The snapshot table zor_clientes has only its row key index. Deleting rows older than a day and reading one host's rows both scan the whole table, and that gets slower as the table grows. The schema step should give the table an index on timestamp and one on (zorIdentification, timestamp). New tables should get them, and existing tables should get them when the store user is allowed to build indexes. If the user is not allowed, the program must print nothing new and leave no errors in the server log. If a build fails, the step should report it and go on. Concurrent runs must stay quiet.

Today the schema step creates zor_clientes with only the UNIQUE row key on (idCliente, dataCadastro, zorIdentification). On an existing table it only adds missing columns. The current test confirms that a fresh table has exactly one pg_index entry. The retention delete behind "Registros antigos (mais de 1 dia) apagados." filters on timestamp, and reading one host filters on zorIdentification and timestamp. Neither has an index to use, so both scan the table. I want the step to make sure both indexes exist on fresh and existing tables. The fresh-table test should then count three indexes.

The obvious shortcut is to issue CREATE INDEX IF NOT EXISTS every run and swallow any failure. I don't want that. Many installations give the store user only SELECT, INSERT, UPDATE and DELETE on a table it does not own. CREATE INDEX needs ownership, so that user would fail on every run and leave an ERROR line in the server log every time. So the step should check first and try only when it can succeed. The user must own the table or be a member of the owning role who inherits its rights. A NOINHERIT member does not count, so the membership check probably has to test usage rather than plain membership. The user also needs CREATE on the table's schema, because the index goes there. When any of these fail, the step is silent and runs exactly as before.

Some edge cases decide whether an index already exists. A DBA may already have built an index under another name whose leading columns match, and that should count, so nothing duplicates it. A partial index does not serve the purpose, and neither does one with the columns reversed. Those must not satisfy the check.

Failures that pass the permission check still happen. A write in progress can hold a lock past lock_timeout. In that case I print "Erro ao criar índice <name>: " followed by the server text, move on to the next index, and keep the connection usable for the work that follows. That probably means the failed statement must not leave a transaction aborted. The message-shape helper opens_message has to learn this new prefix. The next run, once the lock is free, builds the indexes silently.

Two runs can also start the same build together. Both see no index, and the second should end quietly rather than report a duplicate. How to tolerate that race still needs a careful look at what the server returns when both build at once.

Tests should pin several things down. I'll compare indexes by name and column list, and count the ERROR lines in the cluster's log before and after each run, so a silent refusal is really silent on the server too. A table-driven test should cover the superuser, the owner, an inheriting member of the owner role, a grantee with table rights only, a NOINHERIT member, an owner without schema CREATE, and the existing-index variants. Each case runs twice and checks that the row survives. An end-to-end run as a non-owner should print the same output as before. There should be a lock_timeout case for the reported failure, and a two-thread case that holds both runs behind a write, releases them together, and expects empty stdout with both indexes built.